When the IP task or a delegate worker uses up its share of the CPU (ZEL_QAL_CPU_SHARE), it sleeps until it has credit again, even if the processor has time to spare. Meanwhile the server sockets fill and the kernel drops datagrams, and requests from trusted senders are refused just like anyone else's. Threads over their share should keep running, behind all real-time work, rather than stop. The IP task should keep its sockets drained, favouring trusted senders and known clients. Datagrams it chooses not to serve should be counted and logged with the other shedding figures.

Today each of these threads owns a QalCpuShare with a credit kept in hundredths of a microsecond. Account(wallUs, cpuUs) adds the share of the wall time that has passed, caps the credit at BurstUs, subtracts the CPU time used, and returns the pause needed to get back above zero. PauseIfSpent nanosleeps for that pause under a "cpu share" block_state, and every pause is counted through QalShedPaused into gPauses. The worker calls this before each record and before each side step. The IP pass checks ShareLeft() between datagrams. Admission in HandleIncoming refuses a request once pending.fetch_add(1) has reached QalMaxPendingJobs.

The trouble is the sleep. A thread out of credit goes idle even when nothing else wants the CPU. Its work piles up in the meantime: the worker ring fills, so the dispatcher refuses with ServerBusy, and the socket fills, so the kernel drops. The share exists to protect the regulator's real-time budget, not to throttle when the processor is free. Shorter pauses or a finer burst would not help, because any pause still idles the thread. What I want is for a thread without credit to leave its real-time class and keep running below every real-time thread until its credit returns. I am moving the accounting into a shared CpuShare base in OS/cpushare.h. QalCpuShare derives from it, and its constructor takes SettingPercent() itself. SettingPercent now delegates its parsing to CpuShare::PercentSetting instead of reading the environment itself.

Changing the scheduling class is per thread, so the owning thread has to Attach the share itself. Worker::Main and TaskMain do that first, and m_share no longer needs a percent argument because the QalCpuShare constructor takes SettingPercent() itself. Step() wraps Account() and adds the departures since the last step to a new gOutside counter. It tracks the last counted value in m_counted, so departures made at checkpoints between steps are not lost. It replaces PauseIfSpent at both worker call sites. I also call it before m_sem.Wait, probably so the class is settled before the worker sleeps for an unknown time. gPauses and QalShedPaused go away. QalShedCounts gains discarded and outside in their place, so "ipwd" and anything else that reads the struct still need a look.

On the IP side, a datagram that is not served is now discarded at once and counted through QalShedDiscarded. That covers invalid packets, over-long ones, senders that ConnectClient turns away, and, while the task is over its share, strangers who are neither trusted nor known clients. A recvfrom error now returns false and is no longer conflated with an invalid packet. The end-of-shedding log line reports discarded alongside refused and dropped, and QalShedDropped's message now blames a full server socket rather than the CPU share.

Admission keeps the last places for trusted senders. With `before` as the value from fetch_add, an untrusted request is refused once before >= QalMaxPendingJobs - QalTrustedPendingJobs, and every request is refused at QalMaxPendingJobs. That subtraction is unsigned, so QalTrustedPendingJobs must stay below QalMaxPendingJobs. The refusal path must still undo the increment, count the refusal, and note the shed exactly as it does now. The messages stop mentioning a CPU share, since a worker that is behind no longer implies one.

The dispatch test should hold a worker and fill the open places from a stranger address. The stranger's next request should be answered at once with code 5. Requests from the trusted local endpoint should then fill the remaining places without any reply, after which pending equals QalMaxPendingJobs and the next trusted request is refused. The held jobs must all still run once the worker goes on.